Every fuzz target repeats the same boilerplate: an LLVMFuzzerInitialize that only starts the fuzz support, and a cast of the raw input into a QByteArray. This copying invites drift between targets and buries what each one actually tests. Each target should state only its own logic.

Right now this updater feed target defines LLVMFuzzerInitialize by hand, calling FuzzSupport::start() and returning 0. It then wraps the raw input with reinterpret_cast<const char*> and int(size) before passing it to updater.readFeed. The other targets carry the same initializer nearly word for word, and most of them the same cast. I want the shared fuzz support header to own both. A macro there can emit the initializer and open the signature of LLVMFuzzerTestOneInput, so the body written after it still sees `data` and `size`. A small inline helper in FuzzSupport can build the QByteArray. A plain function can't supply the two extern "C" entry points, which is why I'm using a macro.

The behaviour must stay identical. start() still runs once at initialization, and the byte conversion keeps the same int(size) cast. The static Updater and the __lsan_disable/__lsan_enable bracketing under FEED_LEAKS_IGNORED are untouched. The header already declares both entry points, so the macro's definitions have to match those signatures exactly. Every target, including the encrypt one and the payload-reading one, switches over together. A sanity check is that each target still builds and links and still runs its corpus.